The monitor can only write its final dump to a file on disk. For scripting and piping I want `--out -` to send the same dump to standard output. The index-and-value lines should be identical to the file dump. The call should still report a write error when the dump does not get out in full. Standard output must be flushed but left open.

Today dumpValues opens a FileReplacement for the path through openForOutput and prints each index with printInteger and each value with printSingle. closeOutput then either commits the replacement or abandons it when dumpError is set. None of that fits standard output. There is no file to replace, and I must not close stdout, because the program keeps running and may print after the dump. Passing a device path such as "/dev/stdout" through openForOutput would try a replace-by-rename, which is wrong there.

So I give the writer a separate mode. A flag, toStandardOutput, marks it, and dumpFile.stream is set to stdout directly. A new entry, dumpValuesToStandardOutput, clears dumpError and resets lineColumn, the state openForOutput would otherwise set up for a file. I move the print loop into a shared printLines, so both entries produce the same lines. In standard-output mode, closeOutput flushes stdout instead of committing. It records errno from a failed flush only when no earlier error is held, so the first error wins. It then nulls the stream and clears the flag, so a second closeOutput returns false as it does for a file.

The header needs the declaration. main probably dispatches on options.out against standardOutputPath through writeDump; that needs a look. A test should check that the standard-output dump matches the file dump byte for byte, and that the call returns empty on success. It should also check that a failing stdout, such as a full device, gives a non-empty error.